The engine interface now needs two more outline-text entry points: one for the ink extent of drawn text in its own frame, and one for per-prefix column cuts. The stub build, where only the stroke font exists and other fonts fail to open, must still link and behave sensibly.

This file is the fallback behind the engine interface in engine.h. The stroke font is all it has, and every other font fails to open. Today it answers outline_text_box with a zero box and nothing more. The header is gaining outline_text_frame_ink and outline_text_cut_columns. Without bodies here, a build that uses this stub probably fails to link. No outline font ever opens in this build, so these calls should not really be reached with a live font. Still, they need harmless, well-defined results.

For the ink query, I return false, which the header defines as "no pixels drawn", and I leave the rect alone. For the column cuts, I zero every left and right for each entry in ends with std::fill_n, which means including <algorithm>. I zero the outputs rather than raising a failure, to match the box stub's zeroing. A test should check that the stub links and gives zeros and false.